Widget families and iPhone device profiles currently live in the swiftui namespace, next to view drawing, even though they describe the device rather than how views are drawn. Move them out so that device code and widgetkit do not depend on swiftui for device facts.

Today widgetkit's parseFamily forwards to swiftui::familyNamed. displaySize looks up swiftui::deviceProfileNamed, falls back to swiftui::defaultDeviceProfile, and returns the family's widgetSize directly as a DisplaySize. That tie is the problem: a family name and a per-model canvas size are facts about the device. Once the profile table sits in the device namespace with its own width/height Size, and no longer uses swiftui's geometry, the returned size is no longer the same type as DisplaySize. So I build the DisplaySize field by field from the width and height. I do not add a conversion helper inside device, because that would pull widgetkit or swiftui back into it.

The lookup semantics stay the same: an unknown profile name still falls back to the default profile. The other callers also need updating: the live home state and settings, the gallery renderer, the render request's scale, and a swiftui preview that copies the medium size into swiftui's own Size. A test should check that displaySize returns the profile's width and height for each family, including an unknown profile name that falls back to the default.